When `copy` or `move` gets only a source and no target, the command should use the name it already works out for that case, as the panel does. Today it still reads a second argument that was never given. The test that used a one-argument copy as its usage-error example also needs a truly invalid call.

In `transfer`, `request.newName` is set by a conditional. When a second argument is present it is `args[1]`; otherwise it comes from a lambda whose details I leave aside here. Right after that, `request.target` is still built from `nativeOf(drives, args[1])`. That ignores the name just computed, and with a single argument it indexes past the end of the list. I will build the target from `request.newName`, so the one-argument path and the two-argument path share one source of truth. With two arguments the result is unchanged, because `newName` is `args[1]` in that case.

The test in CopyAndMoveFollowThePanelsRules uses `orvx({"copy", a}, home)` as its example of a usage error. That call is now a supported form, so the example has to become `orvx({"copy"}, home)`, which has no source at all and should still exit with code 1. Whether the argument parser rejects zero arguments before `transfer` runs still needs a check. While editing the file, I also rewrap the GIF `writeFile` call in the image test to fit the formatter. The bytes stay the same.